The frame-benchmark harness can only write out a draw list for the single last warm-up frame. One frame is too small and noisy a sample for studying sprite drawing work. Callers should be able to capture several trailing warm-up frames, with the copy and pixel counters reported per frame.

Today FrameRunSetup has drawListOut, and the driver starts recording when the frame number equals warmupFrames. It swaps the scene's sprite for a RecordingSprite, so exactly one frame is captured before the timed frames begin. I want a count of frames, so I'm adding an int field to the setup. It defaults to 1, which keeps existing callers unchanged. The driver starts recording once frame is greater than warmupFrames minus that count, and it clamps the count with std::max(1, ...) so that zero or negative values still record one frame. While the recorder exists it calls nextFrame() on each later warm-up frame, so the recorder has to know about frame boundaries.

The header comment must say that copies and pixels are per frame. That probably means the recorder averages over its frames, and I still need to check that in the recorder. startRecording should read the scene from application_->engine() and return early when there is no application. A test should pin down several things. With N frames, the written list holds N frames. The default still yields one frame. A count larger than warmupFrames starts at frame 1 and does not fail.